When a cooling-load calculation is refused, for example because the climate zone is out of range, the report shows only bare "Berechnung nicht möglich: ..." lines. It does not name the room or the method. The reasons should appear under the usual room head and the method's title, so a printed or previewed refusal can be read on its own.

The comment on kuehllast is the contract its callers and tests rely on. Today it says that input which cannot be computed (month, zone, Bauart, surface kind, colour or class, SiBereich outside their ranges) gives only "Berechnung nicht möglich: ..." lines and changes no result. I want such a refusal to be printed under the room head that druckkopf writes, followed by the method's title (EDV-Verfahren or Kurzverfahren), and only then the reason lines. So the comment has to say exactly that. The surrounding promises stay as they are: no result changes, Solltemp is the same afterwards, dubious input still gets "Hinweis" lines, and overflow is still handled through Ueberlauf.

The refusal branch inside kuehllast probably emits its reasons before the head is written. It needs a look so that the head and title come first there too, and so that no charts follow. Values the room check already rejects, such as a Bauart of 7, should probably never reach this path. A test should pin the exact lines for a project whose Klimazone is 0: the room head, then the title, then "Berechnung nicht möglich: Klimazone außerhalb 1..5: 0". It should also check that no "Diagramm" lines appear even when charts are requested.